When a flat end mill rides over a sharp ridge, the surface relief path misses the corner. Its height is only checked at the regular sample positions, so a straight move between two of them can cut below where the tool's rim actually bends down, gouging the ridge. The merged path should keep above such corners, and should be able to end a move at one, so flat-tool paths stay within tolerance.

Today MergePath keeps integer indices of the row's positions and checks each straight move or arc only at those sample positions, each within the band of the tolerance above and half below its height. The header comment also says a move ends where the next one can go on furthest. Between two positions the true tool height of a flat end mill is not the chord. Where the lines through the neighbouring positions meet above the chord, the rim passes a corner that no sample sees, and the path can dip under it. I will add those corners as extra samples, with only a lower bound and no upper one, and let a move end at one. So `kept` becomes a vector of doubles in position units, where corners are fractional. Callers that read `kept` as indices need a look. A new `kinked` flag, passed from the caller when the tool is flat, makes every such corner count. Otherwise only corners with straight lines on both sides count, since a smooth curve's chords stay near it. I also want moves to end as near their position's height as the band allows. The header comment has to describe all of this.

Tests should check that a flat tool over a sharp ridge keeps the path above the corner height minus the lower band, and that kept fractions appear there. They should also check that a smooth curve gains no spurious corners without `kinked`, and that very short rows near the ends are left alone.